Two test suites, one for the remesh tool's output file and one for the save process, each carry their own copy of the same retry loop. The loop kills a run partway through writing and checks that the old file or the complete new one survives, with nothing else left in the folder. The copies have already drifted in small ways. I want the shared check to live in the test support code so both suites run the same logic, with room for suite-specific checks on killed runs.

Right now each test repeats the same loop: up to five rounds, each trying kill thresholds of 0, a quarter and a half of the expected bytes. Each try writes the earlier bytes to the output and runs the executable with a KillWhenWriting watcher on the output's folder. It then checks that the output is either the earlier file or the full new one. If the watcher caught an already-named file, the output must still be earlier and the leftover must equal the new bytes. The folder must end up holding only the output. The copies differ a little: one uses DirEntries, the other uses ExpectOnly, and the save test also checks the verify text on killed runs.

I'll add a helper to test_support that takes argv, the output path, the earlier bytes and the written bytes, plus an optional callback for each killed run, and returns the kill count. The watched folder comes from the output's parent path, so callers stop passing it separately. The callback covers the save test's stdout check without making the helper know about either tool. The EXPECT_GT on the count stays in each test, so each suite still owns its own assertion. test_support.cpp now needs gtest for SCOPED_TRACE and EXPECT. I have to check that this file links against gtest in every target that uses it.

The folder listing is done directly with directory_iterator, so the helper doesn't depend on either suite's local utility. A run counts as killed when status is -1, as before. Both tests should keep passing, and their behaviour stays the same apart from the shared wording of the failure messages.